In the estimate's main window, typing a coefficient value with a point as the decimal sign (for example "12.5") into the coefficient spin box does not give the number typed. The grid already takes a point, so the main-window panel should too: the field should hold 12.5, and the stored coefficient should read "12,5".

The coefficient panel in the main window uses a QDoubleSpinBox, SpinBox5 among them. That spin box parses input with its locale, and with a comma-decimal locale a typed point is probably dropped or rejected, so "12.5" ends up as 125, or gets truncated, instead of 12.5. The grid editor already accepts a point, so the two entry paths for the same value disagree. I want the spin box itself to treat a point as the decimal sign, probably by remapping the key press or overriding validation and parsing, rather than changing the application locale. Changing the locale would also alter how numbers are displayed and stored elsewhere, and values are kept with a comma. A comma must still work, and the stored text should keep the comma form.

The test focuses SpinBox5, selects all, types "12.5", and processes events. It then checks that value() is 12.5 (EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place) and that the fifth coefficient read back through CoefficientSet::readAll from the session's coefficient database is "12,5". That covers both parsing and persistence.